The console's grid sizing behaviour is changing, and the test suite still holds a test that locks in the old contract for setting columns and rows at run time: out-of-range values silently ignored, the cursor clamped, and off-screen content kept. The suite should match the behaviour the console is meant to have now, without that outdated test.

The ConsoleSize test builds an 80 by 15 console and writes an "X" at column 50 followed by nine newlines. It then checks that SetColumns with 1, 133 or INT_MIN and SetRows with 1 or 26 leave the window at 80*7 by 15*14. It checks that 2 by 2 is accepted, giving a 14 by 28 window, and that the cursor is pulled to (2, 2). Last, it checks that widening back to 132 columns shows the "X" again at Cell(50, 1). So it fixes the accepted bounds, the policy of dropping bad values, cursor clamping and content kept across a shrink, all in one test.

Since the sizing contract is moving, probably through changes to SetColumns and SetRows or how the console reacts to them, this test would fail or mislead. I would rather delete it than patch each expectation, because patching would freeze parts of a contract that no longer hold. I still need to check that whatever takes its place covers the new rule for out-of-range sizes and what happens to the cursor. The neighbouring ConsoleScroll and ConsoleWindow tests stay as they are.